In the receipt-book issuing window (frm票据领用), the ">" button keeps moving books into the chosen list in two cases: after 取消新增 is pressed, and after an issue has been posted. In both cases the list cannot be posted, so the user is left with chosen books that go nowhere. ">" should work only while a new issue is being entered. Pressing 新增领用 again should start from an empty chosen list and let ">" move books as usual, Shift-click ranges included.

Command5 toggles between 新增领用 and 取消新增. Leaving new-entry mode already disables the post button. Command6, the ">" that moves ticked stock books into the chosen grid, probably does not follow that mode at all. So after cancelling, or after a successful post, which also drops back to 新增领用, the user can still fill the chosen list with books that nothing will ever post. The chosen grid's row count includes a header row, which is why a count of 1 means empty.

I'd tie Command6's enabled state to the same place that switches the mode and the post button. One alternative is to let ">" stay clickable and refuse inside its handler with a prompt. I prefer disabling it: that matches how the post button already behaves, and it removes a pointless click. Leaving new-entry mode should also clear the chosen list, so that re-entering really does start empty. Otherwise books moved before the cancel would reappear. Re-entering should enable ">" again. After a post, the mode-leaving path should disable it the same way.

The test should press 取消新增 while books are chosen. It should then check that the text returns to 新增领用 and that both post and ">" are disabled. Next it presses 新增领用 and expects ">" enabled with the chosen grid back to its header row only. It then reloads the type, giving four stock rows. A plain click on the first row and a Shift-click on the second should then move two books, leaving three rows in the chosen grid. The existing post scenario should gain a check that ">" is disabled once the window is back to 新增领用.